The playlist manager now selects cues through its own cue-list controller whenever the services bring no selection of their own. The project file service also now has to number new cues and clear the current project URL. The test fixture's recording project-files double no longer satisfies that interface. The fixture also always injects a fake selection, so tests cannot exercise the hub's real selection path. Both need fixing so the manager can be tested end to end.

The fixture's RecordingProjectFiles overrides only scheduleRecoverySnapshot and batchRelinkFromShowFolder. The ProjectFileService interface has gained nextCueNumber and clearCurrentProjectURL, so the double probably stops compiling as a final class. I'll add both overrides. nextCueNumber returns a scriptable string that defaults to "1", matching the inert service, so a test can dictate the number a new cue gets. clearCurrentProjectURL counts its calls in projectURLClears so a test can assert it happened.

The fixture also wires s.cueSelection to FakeCueSelection unconditionally. The manager only falls back to its own PlaybackController when cueSelection is null, so that path is never reached today. I'll add a fakeSelection flag that defaults to true, which keeps existing tests unchanged. When it is false, the services get nullptr, and the engines, built after the fallback is installed, select through the controller. Tests should cover both settings: with the flag off, stepping and selecting should go through the manager's controller, and the recorded cue number and URL-clear count should be checked where edits rely on them.